When a data folder cannot be created, the error reads like "Fallo creación directorio2 ("/path": No such file or directory)": the error code is stuck to the word before it, and the reason is tucked inside the folder's parentheses. When no folder is set, or the path is not a full path, the text follows a different layout again. I want one readable form: the text, a blank, the code, a colon and the reason, then the folder in parentheses, with no folder part when none was set. A folder that exists but cannot be written to should also be covered.

Today the folder-creation message is built from separate pieces in the configuration texts. `folderCreationFailed()` returns only the bare prefix, and each caller appends the error number straight after it. Then it appends either `folderCreationReason(path, reason)`, which yields ` ("path": reason)`, or one of the two whole-phrase tails, `noFolderGiven()` or `folderNotAFullPath(path)`. That split is the cause of the missing blank. It is also why the three failure kinds come out in different shapes: every caller does its own assembly, and the prefix is documented as "followed at once by the system's error code".

I'd rather not just add a space to the prefix. I'm replacing the pieces with one `folderCreationFailed(code, reason, path)` that owns the whole layout: "Fallo creación directorio %1: %2", plus " (folder "%3")" only when the path is not empty. `noFolderGiven()` and the new `notAFullPath()` become plain reasons that slot into the same form. The path leaves the not-a-full-path text and moves into the shared folder part. With one function fixing the order, no caller can drift into a fourth shape. `createFolder` and any other callers probably need to pass the code, reason and path through this function. That still needs a look where they are written.

For the working-directory case, the test expects code 2 for both rejections. The empty path gives "…directorio 2: no folder is set" with no folder part. A relative path gives "…directorio 2: not a full path (folder "x")". The system-error cases keep using `strerror` for the reason. I'm also adding the words for each code under the C locale to the test data, and checking `strerror(code)` against them. That way the expected message is spelled out in full rather than only rebuilt from the same call the code makes, and a locale that changes the words shows up as its own failure.

A new row covers EACCES: making a child inside a folder chmod'ed to 0555. If the tests run as root, that row would pass the mkdir and fail the check, because the superuser writes anywhere. So when `geteuid()` is 0, I open the temporary folder to 0755 so an ordinary user can traverse it. I then switch the effective user to 65534 for the single `createFolder` call and switch back to root before any QVERIFY can return early. The `seteuid` calls need `unistd.h`, and `chmod` needs `sys/stat.h`. After the call I set the read-only folder back to 0755 without checking the result, so `QTemporaryDir` can always clean up. Only then do I assert that creation failed.

Other tests that match on the old prefix must change too. The configuration-load test expects ENOTDIR and the doer's missing-archive-parent test expects ENOENT. Each should check that the message starts with "Fallo creación directorio <code>: " and ends with the folder part. The middle is the system's wording, so they should not pin it. Across all of these, the test should pin the exact layout, the blank before the code, the missing folder part when no folder is set, and that nothing such as the "missing" parent gets created on failure.